The alarm sound starts at full volume, and a short media file plays only once before falling silent while the alarm still rings. The sound should rise gently from silence over about twenty seconds on every ringing, including the one after a snooze. The file should repeat for as long as the sound lasts, and the program's own tone should take over if the file fails.

Today `StartRinging` starts `SoundTimer` and plays `MediaPlayer1` once. When the file ends, `OnMciNotify` closes and reopens it only to make it ready for the next alarm. A file shorter than `kRingingSound` therefore leaves silence while the icon keeps flashing. `SoundTimerTimer`, which sits in this file next to the snooze handling, stops the sound when no one answers. Nothing changes the volume, so the sound always begins at full volume. I want all of the sound's life in one place: start, replay, fade and end. So I'm moving `SoundTimerTimer` out of here into a new alarm_sound.cpp, next to a `FadeTimer` and its handler. `StartRinging` will call `StartAlarmSound`, and this file keeps only the snooze and its end, with the header comment trimmed to match.

`RingAgainWhenSnoozeIsOver` still goes through `StartRinging`, so the ringing after a snooze should fade in anew. `StopAlarmSounds` must disable `FadeTimer`. A file that fails mid-play has to fall back to `SoundAlarmTone` without opening a box. The tone's volume should track the file's. Tests should count plays of a 4-minute file over 15 minutes, expecting four and none after the sound ends. They should also check that the volume rises steadily from 0.0 and reaches 1.0 by twenty seconds.